The out-of-memory test in the SoundChoicesTest suite fails under AddressSanitizer builds. ASan reserves its shadow memory when the process starts, so the test's address-space cap stops the program before it runs. Sanitizer builds need this test skipped with a clear reason, not a spurious failure.

RunningOutOfMemoryIsAMessageNotAnAbort runs the program with a capped address space. The comment says the program starts in under 100 MB, and where the memory runs out decides which message appears. That premise fails under AddressSanitizer. ASan reserves a very large shadow region at startup, so the cap stops the process before main. The test then sees a failure that has nothing to do with the message the program is supposed to print. Raising the limit would defeat the point of the test, so skipping it with GTEST_SKIP and a stated reason is the honest fix.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang reports ASan through __has_feature(address_sanitizer). The __has_feature check must sit in its own nested #if inside a defined(__has_feature) guard, because compilers without __has_feature would fail to parse it in a single expression. Non-ASan builds keep running the test unchanged. It is probably worth checking whether other tests in this file that cap address space need the same guard.